When the system's file swap fails half way, the original file sits under a backup name. Today the code tries once to move it back, overwriting whatever holds the original name by then. If that fails, it says nothing, so a caller cannot tell the user where their data went. Only Windows can fail this way, so none of this can be tested elsewhere. The caller should learn when the original is left aside, and under what name. Moving it back must never clobber another file. Tests on every platform should be able to force both failures.

Right now FileReplace just counts the call for fault injection and forwards to PlatformReplace. The Windows version builds its own backup name, the replacement plus ".old", and deletes any file by that name first, even when no original exists. It then calls ReplaceFileW. If the target is gone and the backup exists, it moves the backup back with MOVEFILE_REPLACE_EXISTING, ignores whether that worked, and returns 0. That causes two problems. A file that took the original's name in the meantime gets overwritten. And when the move back fails, the original is stranded under the backup name with no signal to the caller. The POSIX version renames in one step and never fails half way.

I'll take the recovery out of the platform code and put it in the file layer, so both platforms share it and the test hooks live in one place. PlatformReplace gets the backup path from the caller and returns one of three outcomes: replaced, failed, or half way. The suffix becomes a shared constant so callers can name the backup. On half way, FileReplace puts the original back with a move that never replaces. That is PlatformMove, using renameat2 with RENAME_NOREPLACE on POSIX, falling back to link plus unlink. If that move fails, FileReplace touches nothing more. It sets an optional out flag and returns 0, and both files stay where they are. The out parameter has a nullptr default so existing callers still compile. The platform declarations, and the result constants they use, change along with this.

Some edge cases matter. A stale backup should only be deleted when an original is present. Otherwise it may be the only copy left by an earlier stranded swap. Callers will probably need to find such leftovers, so I'm adding FileExists and FileListFolder, each counted by Faulted like every other call. Under a fault, FileExists reports 0, so an injected fault never makes a file look present. The test arm is read with exchange(0), so it fires once. The move-back flag is consumed by the next FileReplace even when that call doesn't fail half way. The Windows imitation moves the target to the backup name and sets ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. The POSIX imitation renames the original to the backup.

Tests should cover four things. First, a half-way failure whose move back succeeds returns 0, leaves the original at path, and leaves the flag at 0. Second, when the move back also fails, the flag is 1, the original is under the replacement's name plus ".old", and the new file is at the replacement. Third, a file created at path in the meantime is never overwritten. Fourth, each arm affects only one call, and FileExists and FileListFolder return 0 under an injected fault.